Keeping a take with "oK" freezes the main window: the recording is written, read back, trimmed and levelled, written again, then closed and reopened. On a long take the window stops responding. Keeping should leave the window live, with the status showing that the take is being saved. A second "oK" or closing the window must not interfere while it saves. A take inside an opened package's private copy should not go to the trash. Separately, when saving an exercise, a trash that refuses the earlier file at the last moment should lead to the usual question, not to a failed save.

Today `Form1::keepTake` moves the recording being replaced to the trash. It then calls `MMControl1->setCommand("Save")` and afterwards `m_studio->levelKeptTake`. That function loads the file just written, runs `planTake` and `applyTakePlan` on it, saves it again and closes and reopens the device so it plays the new file. All of that runs on the window's thread, and the file is written twice. For a long take this is a visible stall, and the bench gains a "keep" mode to measure the longest event-loop gap and the peak memory while a take is kept.

The device now offers `saveLevelled`, which trims and levels in a worker straight into the file that replaces the target. It reports through `takeSaved` with a `KeptTake` that carries kept, reason, the plan, frames and rate. So `keepTake` no longer does the levelling itself, and `Studio::levelKeptTake` goes. I still want `keepTake` to return a plain bool, because callers such as the save chain rely on knowing whether the take was kept before moving on. So I wait in a local `QEventLoop` on `takeSaved` rather than splitting the function into a continuation. The loop keeps painting and timers running. If something outside ends the loop, for instance the program quitting, I call `finishSaving` so the save still completes there. If `saveLevelled` succeeds but the device isn't saving afterwards, the take had no sound to level. I treat it as kept and silent. When there is no unsaved take, the plain "Save" command stays as before.

The failure handling has to be shared: putting the trashed file back, telling the studio `KeepFailed` and showing `recordingNotSavedMessage`. I fold it into a local lambda that takes the reason. The reason can come from `MMControl1->errorString()`, from `device->errorString()` or from `kept.reason`. On success I mark recordings and tell `Kept` or `KeptSilent`. The seconds come from frames over rate, or -1 when the rate is unknown.

Re-entrancy needs care now that the window stays live. A second "oK" while `device->saving()` must return false right away. `closeEvent` must ignore the close while saving, or the window could be torn down under the nested loop. The studio should connect to `savingChanged` and put `saving` into the status facts so the status shows the take is being saved. I'll need to check that the status text and the device's refusal to record while saving are handled on that side.

Recordings in an opened package's private copy are scratch. The package on disk keeps the old take until the package is saved, so moving it to the trash is pointless. `isInPackageCopy` checks whether the target's absolute path lies under `m_packages.runFolder()` plus a slash. The slash keeps a sibling folder with the same prefix from matching. Such targets are simply replaced.

In `guarda`, the Write step should pass the earlier-version mode the chain already decided: Replace when `chain.replacesForGood()`, otherwise MoveToTrash. When the trash looked usable but refused the file at write time, `saveExerciseTo` returns an empty path with `trashRefusedReason()`. That should route to `chain.trashRefused()` so the user is asked as if no trash existed, instead of the save being reported as failed.

The device tests should pin down several things. While saving, the device refuses "record" and a second `saveLevelled`, and it still holds the unsaved take. A take is kept beside its target, or in place when only the file is writable. A silent take is kept as recorded. A target that is a folder loses nothing. Closing during the save still keeps the take. Waiting for the save gets `takeSaved` exactly once.